When a log is cut into parts for parallel reading, one part can hold a large share of a long listing, and its records sit in a single growing array. Growth then copies everything over and briefly needs double the memory. Memory use should stay smoother and bounded. The comment describing how the examiner is made is also inaccurate and should be corrected.

Each `Part` in `ReadListing` keeps its records in a `std::vector<Record>` next to a running `bytes` total, and the reader holds parts back once they pass `maxBytes`. A part with most of a long listing grows one contiguous array, so every reallocation moves all the records and briefly holds the old and new buffers together. That spike is exactly what the `maxBytes` bound is meant to avoid. Switching to `std::deque<Record>` keeps records in fixed blocks. Appending never relocates existing elements, and the memory comes in pieces that the allocator can hand back to later parts once a part has been taken. Reserving ahead in the vector would not help, because the size of a part is not known beforehand.

I need to check that the code that fills and drains parts uses only what a deque offers: push_back or emplace_back, iteration, and moving records out. Anything that relies on `data()` or contiguous storage has to be rewritten. The header comment says the examiner is a "default-constructible copy" of `prototype`, but the `Part` constructor copies it from `prototype`, so I am correcting that wording. A test should check that a listing read in parts gives the same records, in the same order, as a listing read on one thread.